The pass has to learn, once per file, which of its hash sinks can prepare blocks ahead of the ones before them, and then reach each such sink's preparing interface from a plain sink pointer. It needs this to plan the threaded work and feed the preparing sinks, with no guesswork about a sink's type.

Today a HashSink gives no way to ask whether it is a PreparingSink, which is a subclass of it. Code that holds a list of sinks, such as the sink_prepares(sinks) that choose_plan calls now, has to work the answer out from the type, probably with a cast each time it asks. I want the pass to ask each sink once, when it sets up, keep the PreparingSink pointer beside the sink, and derive the prepares flags from that pointer. The new pass_sinks and set_up_pass in the hashing pass rely on this.

I am adding a virtual accessor on HashSink that returns null by default, and overriding it in PreparingSink to return this, marked final. A plain sink answers null with no code of its own. A preparing sink always answers with itself and cannot be overridden to deny it. This costs one virtual call and needs no run-time type information. HashSink's header needs a forward declaration of PreparingSink above it. A test should check two things: a plain sink returns null and a preparing sink returns its own address, and the prepares flags built from these pointers match each sink's kind.